A condition such as `answer == 007`, where `answer` comes from input, never matches even when the user types 007. The literal is read as the number 7 and its text form is compared with what was typed. The linter says nothing about this today. It should warn about such comparisons and suggest the form that actually matches.

In `ConditionRules`, the current checks go from the comparison kind straight to the `cmp != Compare::Never` loop over words 1 and 3. Nothing looks at a literal whose number text differs from how it is written, such as "007", "+5" or "5.0", when the other side holds input. I'll add a pass for `Compare::Equal` and `Compare::NotEqual` only. Ordering comparisons probably compare by value, so they don't have this text mismatch. For each side, the pass requires the opposite side to be input (`inputAt`). The word must not be a name (`a.nameAt`), it must parse with `numberValue`, and `numberText(value)` must differ from the word. It then reports M037 with the canonical text and breaks, so a line gets one report. The wording depends on the operator: for == typing the number "never matches", and for != it "still differs".

M037 also has to be listed among the condition codes in the rule table. Tests should cover "007" and "+5" against input, with == and !=. They should also check that canonical numbers, names, non-input operands and ordering comparisons stay quiet.